On Windows, closing a serial port and opening it again at once can fail because the port still looks taken. A Win32 port stays claimed until its handle is closed, and the worker threads of the old session may still hold the device a moment after Close returns. Separately, a large pending write goes to the device in one call, so a purge or close issued meanwhile cannot stop the bytes already handed over. Close should leave the port free for an immediate reopen, and a purge or close should cut off a long write promptly.

Today Close stops the session under m_readLock, drops its own pointer, releases the claim and resets m_device. The detached event and write threads each hold a shared_ptr to the session, and so to the device. On Win32 the handle closes only when the last owner lets go, and that can happen after Close returns, so an immediate reopen finds the port busy. To fix this, Close needs to know when the threads are done with the device. I count them: StartThreads bumps a running counter before each detach, and each thread drops it on exit through a small RAII guard. Using a guard means every return path counts down, and the count goes only after the thread's last touch of the device. On Windows, Close keeps its own copy of the session, waits up to one second for running to reach zero, then resets session->device. If the threads are still running after that second, it leaves the device alone rather than pulling it out from under them.

The wait only works if the threads actually wake up. The Win32 drain loop waits on m_wake for 5 ms, which clears the wake that WaitEvents needs, so it has to sleep plainly instead.

RunWriteThread passes the rest of the chunk to dev.Write in a single call. With kWriteSliceMs only bounding the wait, a big chunk is still committed whole. I cap each call at kWritePiece bytes so a purge or close lands between pieces and the remainder is not sent.

Tests should pin down three things: close then reopen succeeds on Win32; running returns to zero on every exit path; and a purge during a large write stops further output.